The benchmark file for the card batch at its largest size only times a plain First/Next walk over every card. That walk says nothing about the costly things users actually do on a batch this big. Those are finding a card by recipient with case ignored, and turning on a record filter whose handler reads a text field of every card. I want benchmarks that time both at full batch size, so that regressions in locate and filter-list rebuilding show up.

Right now the file holds one benchmark. It fills a CardBatch and then counts rows by stepping First/Eof/Next. That mostly measures cursor movement, and it misses the two paths I'm worried about. The first is Locate with loCaseInsensitive on a string field. The second is the filter list that gets rebuilt when SetFiltered(true) runs with an OnFilterRecord handler.

For locate, I want the worst case. I move to Last, read the recipient from batch.fields[1], and upper-case it with AnsiUpperCase so the case-insensitive compare matters. Then I go back to First. Each iteration locates on "Destinatario" and then moves back to First. This keeps every Locate starting at the top and scanning every row, instead of finding the match already under the cursor.

For filtering, I look up "Des_Cap" once with FieldByName outside the loop. The handler then captures a TField pointer and compares its AsString to a fixed code, so the name lookup isn't part of the timing. Each iteration turns filtering on and reads RecordCount so the work can't be skipped. It then turns filtering off with timing paused, so only the rebuild is measured. Both benchmarks report items as iterations times kBenchCards and use milliseconds.

In the other files, the memdata filter code has only formatting changes. I should still check that SetOnFilterRecord accepts a lambda and that SetFiltered(false) fully clears the filter state, so that each iteration starts from the same point.